A patch download over FTP that breaks partway through can only be started again from byte zero. Nothing can hold a transfer to a bandwidth cap either, and the user gets no sign when the server goes quiet. Large patches on flaky or shared links should pick up where they stopped, even when the control connection was lost. They should respect a configured receive rate, and the user should be told when the numbers stop moving because the server is silent.

Today the libcurl-backed client has only `RetrieveFile(name, pieceSize, sink)`, and it returns a plain bool. The caller can't tell a dropped connection, worth resuming, from a refused file or an aborted sink. The interface now asks for `Retrieve` with a byte offset, sent as FTP REST when it is not zero. It returns a `RetrieveResult` that separates complete, broken, refused, resume-refused and aborted. `RetrieveFile` stays as a non-virtual wrapper that asks for offset 0, so existing callers keep working. In this header I override `Retrieve` and give `Perform` an optional `CURLcode*` out-parameter. That lets me map libcurl's reason onto those results without changing the current callers of `Perform`.

For the rate cap, setting `CURLOPT_MAX_RECV_SPEED_LARGE` is the obvious route, but libcurl checks it only between its turns. One turn on a fast link can read many buffers, so the cap would not hold. Instead I store `maxReceiveRate_` and let the piece cutter sleep in the write callback, with a smaller receive buffer when a cap is set. While that callback waits nothing is read from the socket, so the connection itself slows the server. A rate of 0 means no cap.

The quiet watch is just stored state here: `quietAfter_` and `onQuiet_`, set through `SetQuietWatch`. The source file has to fire it once per silent stretch. That covers the commands before a transfer too. A lost control connection also has to be rebuilt, with a new login, before the command goes out. Tests should pin down the call order of a resume after a drop that also loses the connection, and the final byte-exact file.